The example window's screenshot only shows the page and leaves out the application menu bar that sits above it. The picture should cover the window's whole own area, menu bar included, so that captures match what a user actually sees in the window.

Today the test PictureIsTakenAfterTheFirstTick expects the saved image to be exactly kWidth - 1 by kHeight - 1. That size matches the page alone, so the capture is clearly taken from the page widget and not from the window's content area. The application menu bar is drawn outside that region and never appears in the shot. I want the capture to start from the window's own area, which holds the menu bar stacked above the page. That area is as wide as before and taller by the height of the bar.

The bar's height depends on theme and fonts, so the test cannot give an exact height. It should require the height to be strictly greater than kHeight - 1, which proves the bar is included. It should also cap the height below kHeight - 1 + 60, so the capture cannot quietly grow to include window decorations. The width check stays exact. The capture code still needs a look, to point it at the right widget.